The recipient detail report is slow and memory-hungry on large sites. Every row of every page read from the database ends up as its own little set of cells, filed under its folded alias. With tens of thousands of rows that means tens of thousands of separate allocations. Rows of recipients not in the report are kept as well, though they are never shown. The report should produce exactly the same grid: the same rows per recipient, in the same order, with aliases matched regardless of case. It should just build that grid with far less per-row work and memory.

Today `ShowRecipientDetailReport` reads each page once with a single `select distinct [Alias Name], ...` statement and files every row into `byAlias[k]`. That is an unordered_map from the case-folded, trimmed alias to a vector of rows, and each row is its own `std::vector<std::string>`. Afterwards it walks `aliases` in order, folds each alias again, looks it up in each page's map, and copies that page's rows into the grid starting at the recipient's band. The output is right, but each database row costs a fresh vector allocation, and possibly a new map node and key string. Rows whose alias matches no listed recipient are stored too, and nothing ever reads them.

The set of keys is known before any page is read: it is the folded `aliases`. So I number them once. I build a `bucketOf` map from folded alias to a dense index, and record each alias's bucket in `aliasBucket`. Using `try_emplace` means two listed aliases that differ only in case share a bucket, which is the same as the old shared map key. Each page then keeps its cells in one flat `std::vector<std::string>`, row after row. It also keeps a parallel `rowBucket`, and a row's cells start at row index times `count`. A row whose folded alias is not in `bucketOf` is skipped before any cell is copied. This drops data that was never shown rather than changing output.

To hand rows out per recipient I still need them grouped. Sorting the row indices by bucket would work, but the bucket count is known and small, so a counting sort is linear and simpler. I count rows per bucket into `first` (size buckets + 1), prefix-sum it, then place each row index into `order` in statement order. That keeps the sort stable, so within a recipient the rows come out in the same order the recordset returned them, as the old per-key `push_back` did. Each row index is placed into `order` once. The lookup `next` is a single per-page copy of the offsets, not per row.

There are some edge cases. `KeepPainted` must still run every 5000 rows, so its check has to come before the `continue` for unlisted rows, or a page full of strangers would starve the UI. When a page's statement throws, the old code logged the error but left whatever rows had already been filed. The comment says the block stays empty, so I clear `rowBucket` and `cells` in the catch, and then build `first` and `order` regardless. An empty or failed page then yields zero rows for every bucket rather than leaving the index uninitialised. The NULL handling stays as it was: an empty string for a NULL cell, trimmed text otherwise. `count` still comes from the smaller of the listed columns and the fields minus one.

The emitting loop becomes index-based. For recipient i I take its bucket and, for each page, walk `order` from `first[bucket]` to `first[bucket + 1]`. I grow the grid band as before and copy `count` cells from the flat list into the page's column start. `order[at] * count` mixes uint32_t with size_t, which promotes to size_t, so the offset does not overflow in 32 bits.

A test should pin the behaviour that must not move. One page should hold rows whose alias differs from the listed one only in case, and those rows must still appear under that recipient. A row for an alias no one listed must appear nowhere. The band-by-band layout and the row order within a recipient must stay as they are today. The existing band test can be extended with an upper-case alias and an unlisted "zz" row to cover this.